The Egret settings form for printers with Wi-Fi and Bluetooth should give developers a log of every key it reads and writes, so that exchanges with the printer can be traced. The log must never contain a Bluetooth or Wi-Fi password, whether the value was read from the printer or entered by the user.

Developers need a record of what the Egret form reads and writes. Ordinary keys such as 124 (the SSID, "Zarvo-Lab" on the bench) should appear in full, in the form "EgretRead key 124=Zarvo-Lab". Password keys such as 125 should appear as "EgretSet key 125=****". I plan to let the EgretSettings constructor take an optional line sink, a callback that receives one string per exchange. The form emits the lines itself, so the masking lives in one place next to the key handling and not in each caller. The mask should be a fixed string and not one sized to the value, so the log does not reveal password length.

The test builds a ZM-250W bench that reports a ZM220 base name, so the Bluetooth fields are present. It reads the settings, changes both passwords and sets them. It then checks that the expected read and set lines are in the log and that none of the four secrets appears anywhere, whether old or new, read or written. The EgretWindow test for debug-mode layout probably belongs with the same debug work. It checks that showing the window in debug mode keeps the height of PagecA and the vertical position of the cmbCodepage combo box unchanged.